Ignoring case currently ignores width as well. A sorted string list that ignores case treats "ＡＢＣ" and "ABC" as one entry, so the second one the school's clerk types is dropped, and a search for one finds the other. Users expect the desktop behaviour they know. There, ignoring case ignores case only. Texts that differ in width stay two entries, the narrow form first, and each is found only as itself. Texts that differ only in case, such as "abc" and "ABC", should still merge.

Today the comparison layer keeps two collators, a tertiary one for exact comparisons and a secondary one for comparisons that ignore case. The library weighs case and width on the same tertiary level, so the secondary collator drops both at once. That is why AnsiCompareText("ａｂｃ", "ABC") returns 0, and why a sorted TStringList ignoring case collapses full-width and narrow names. This test file's comment says as much: texts alike but for case or width become one line.

There is no strength that keeps width but drops case. So I will keep a single tertiary collator, case-fold both texts, and compare them at tertiary strength. After folding, whatever still differs is width, plus the library's other tertiary marks such as circled forms. The existing case-alike fixture mixed width into its pairs, for example "abc" with "ａｂｃ" and "bob" with "ＢＯＢ". Those pairs move to a new kAlikeButForWidth set. Case pairs become width-consistent, such as "ｂｏｂ" with "ＢＯＢ". The header comment, the PascalScript CompareText expectation and the grouping test in the data controller all need updating to match.

In this file, each width pair gets a check in a case-ignoring sorted list. Adding the wide text and then the narrow one should put the narrow one at index 0. Both should remain, and Find should locate each at its own index. A concrete scenario also goes in: "ＡＢＣ", "ABC", "abc" and "ａｂｃ" added in turn should leave exactly "ABC" then "ＡＢＣ". Each lowercase variant should find its own width group. Separately, the sort-key test should cover tricky folds like "Straße" and "ﬁx", plus invalid bytes, so that key order agrees with the comparisons.